The test helper that polls for a condition gives up after about two seconds. Under a sanitizer or on a busy machine, events that do arrive can take longer, so tests fail at random. The wait should last as long as the event needs, and still end when the event never comes.

Right now WaitFor runs the predicate up to 400 times with a 5 ms sleep between tries, then checks it once more. That is roughly two seconds of sleeping plus however long the predicate calls take. The count of iterations, not real time, sets the limit. When frames or file events are slow, as they are under a sanitizer on a loaded machine, the loop runs out and the test fails even though the event would have come. A larger iteration count would only move the same problem elsewhere and would still drift with how expensive pred is. So I am switching to a steady_clock deadline one minute out. A minute is long enough that a slow but healthy run never reaches it. Its only job is to stop a test waiting for an event that will never happen.

The loop polls until the deadline and then does one last pred() call. That way an event that lands exactly at the deadline still counts. I am also cutting the sleep to 2 ms, so a quick event is seen sooner and the normal case gets no slower. The other frame tests already use one-minute waits (WaitUntil and 60-second timeouts) in place of their old 5 and 10 second timeouts and fixed-count loops, so a one-minute deadline here is consistent with them. A check worth adding is that WaitFor returns true for a condition that becomes true after more than two seconds.